At startup the program does not read its stored settings. The settings loader is an empty stub, so language, metre/feet choice, de-squeeze direction and the BF reference never reach the window. The serial-layer homing tests get around this by writing a back-focus distance into the form state by hand before FormCreate. Startup should load the stored settings and the location file the way a real station does. The tests, including the homing tests over a pseudo-terminal, should run against a realistic prepared station rather than hand-patched state, so they check the real startup path.

Right now PtyBench holds the controller emulation, the PtyLink, a QtSerialPort on the link's device path, and the camera, dialogs, shell and form. The parameterised Homing test sets `SetupSettings.BFAfstand = 100000` on the form state before calling FormCreate. With the collimator lens it expects a single homing command beginning `M437710` and a final physical position of 437710. Without the lens it expects no commands and a position of 5000. That manual poke only works because ReadIniFile does nothing. Once startup really reads the settings file and the location file from the current directory, and applyStoredLanguage throws on an unknown language name, a bare bench no longer starts up cleanly.

So every bench needs a prepared station with the files startup expects. I'm adding a station object as the first member of PtyBench. Members are built in declaration order, so it exists before the form reads anything and outlives it on teardown. It also has to come first in each structured binding. Patching state after FormCreate won't work: the startup steps have already read the settings by then and computed the infinity position from them.

The hand-set BFAfstand goes away. The lens case now has to match what the station's stored settings produce: a homing command starting `M268855` and a final position I write as 537710 − 268855, so the reader can see how the number is made. The no-lens case keeps 5000 and no commands, and the dialog check is unchanged. APulledControllerLeavesTheProgramRunning gets the same station member through the shared bench. The fake-serial bench and the smoke test need a station too, or their startup probably fails on the language check. The tests should pin down the exact homing command text and the final position, so a change in how stored settings feed the homing maths shows up.